The install and uninstall paths write their progress straight to stderr. Each message handles its own formatting: some carry a trailing newline and some don't, warnings and errors are marked by a prefix pasted into the format string, and nothing says which part of the program is speaking. One message still claims to send WM_CLOSE, which isn't what happens. Install and uninstall output should join the rest of the program's logging with a component name and proper severity levels, so it can be read and filtered like every other part.

Today installService and uninstallService call stderrLog directly. The failure to start the service uses LOG_MARK_ERROR pasted into the format string. The uninstall steps print "Current directory", "Sending WM_CLOSE to running process...", "Restoring the desktop's wallpaper..." and "Removing directory" with hand-written "\n" endings. RestoreDesktopWallpaper is handed stderrLog as its sink. The service, wallpaper and composer code are moving to a per-component Log object with debug, info, warning and error levels. This file is the odd one out, and it keeps RestoreDesktopWallpaper tied to a log-function parameter that the wallpaper code is dropping.

I'll give this file its own `Log` named "install" at namespace scope and map each message to a level. The start failure becomes an error. The working directory is only diagnostic, so it goes to debug. The uninstall steps are info. I drop the trailing newlines and ellipses because the logger ends each line itself. I reword the WM_CLOSE line, since what actually happens is a "close" command sent through sendSinkCommand. RestoreDesktopWallpaper is then called with no argument, which only works if its declaration loses the log parameter at the same time. I need to check that, and also that log.h is included here, either directly or through another header.

Nothing else changes: the lock-based wait for the running service, the deadline loop and the folder removal stay as they are. A test should capture the log sink during uninstall and confirm that the messages come out tagged "install" at the intended levels, with no doubled newlines. It should also confirm that a failed startDetached still returns 0 and logs one error.